When a HART device answers a write with a warning-class response code, our writer treats it as a refusal and stops halfway through a configuration that the device actually applied. The tool should tell warnings apart from real errors, so that a successfully applied command that carries a remark is not reported as failed.

The rc namespace holds HART response codes, including SpanTooSmall (14), already commented as a warning, next to errors like TooLarge, WriteProtected, Busy and NotImplemented. Nothing in the namespace classifies codes, so any nonzero code probably ends up treated as failure. That is wrong for HART's warning class. In that class the command was executed and the reply only adds a remark. Code 8, "set to nearest possible value", is a warning for every command. Code 14 is a warning only for the range commands 35–37, and elsewhere it can mean something else. The device-specific warning blocks 24–27 and 96–111 are warnings too.

I'll add a SetToNearest constant and a constexpr isWarning(code, command) predicate next to the codes, so callers have one place to ask. Command number is a parameter because 14 depends on it. Callers in the writer still need updating to continue on warnings, and I need to check where that happens. Tests should pin 8 for any command, 14 as a warning at 35 and 37 but not at 34 or 38, the block edges 24/27/96/111 and their neighbours 23/28/95/112, and errors like 7 or 32 staying false.